Each runner's test file (Qt, Win32) sets up and runs the signed-image and right-device cases in its own way, and each keeps its own copy of the scratch folder and trace-reading code. The copies have already drifted apart. One shared way to run a signed case through any runner and judge the result is wanted, so every runner gets the same check.

Right now the signed-run header gives CheckSignedRun, which judges a finished run from its trace lines and exit code, and WriteSignedRunFiles. The test files still create the scratch folder, parse options, call the runner and read the trace themselves. The Qt and Win32 copies already differ. One skips empty trace lines and the other does not, and they name their folders differently. The right-device tests are moving to a single RunRightDeviceCase that takes a runner. The signed case needs the same kind of entry point. I'll add RunSignedCase, which takes a SignedRunCase and a Runner. It makes a ScratchFolder, writes the case files, adds "--click" so the case runs clicked once loaded, calls RunRunner, and passes the result's lines and exitCode to CheckSignedRun.

I'll take the runner as a parameter and not branch on the platform. That way Qt (through a small QtRunner wrapper around g_app) and RunEmulatedWin32 share one helper. The sha256 include here gives way to emulated_platform.h and runner_run.h, and I should probably confirm that nothing else in this header still needs sha256. I'd expect each platform's signed tests to become one-line EXPECT_EQ(..., "") calls. Those tests should pin down that both runners produce an empty fault string for every case.